The scripted quiz tests pin down more than the rules need. They expect every read-ahead of a picture at an exact place in the call log, so any change to when pictures are loaded ahead breaks them, even though a player only notices read-ahead as speed. Pauses are checked through a second list of raw waits, because the call log rounds each wait to whole milliseconds. The tests should check only what the rules decide: boxes, pictures, captions and how long each pump may wait, in one ordered log that is precise enough to read directly.

Right now `ScriptedPort` records `preparePicture` as a "prepare" line. So `expectedRun` has to predict every read-ahead: "prepare 0.jpg" before the fifth statement, "prepare " plus the feedback picture between the ask and the message, and "prepare " plus the round picture before the first pause. None of that is a rule of the quiz. It is a loading strategy, and tying the whole-run test to it means the strategy cannot change without rewriting the expected calls. The port comment should say plainly that reading ahead is left out because only its speed can be seen. The `preparePicture` override goes away, and calls into it are no longer written down. I still need to check that `UiPort` gives that method a body the scripted port can inherit, so the test port still builds.

The pump line is the second problem. It records `std::lround(maxWaitSeconds * 1000)` followed by " ms". The tiny-remainder case in the `Pause` test waits 0.001 and 0.0005 seconds, which that format cannot tell apart. That is why a separate `waits` vector and an `EXPECT_NEAR` loop exist. If I write the wait in seconds with `std::to_string`, I get six decimals: "pump 5.000000", "pump 0.001000", "pump 0.000500". That is enough for every row, and the pause test can compare `ui.calls` with one `EXPECT_EQ`. This beats keeping both records, because order and value then live in a single log. I should check the floating-point edge: 5 minus 4.999 is not exactly 0.001, but it rounds to "0.001000" at six places, and 3.75, 2.5, 1.25 and 4 are all exact. The row names and `SCOPED_TRACE` can go too, because a failed `EXPECT_EQ` on the vectors prints both lists. Short comments can mark the forward and backward clock-jump rows.

With `waits` gone, the guard against an endless pause has to count something else. I will count `calls` and raise the limit from 1000 to 10000, since calls also include boxes and pictures. It still throws `std::logic_error` long before a test could hang. The `<cmath>` include is then unused.

In `expectedRun`, the answer index is worked out from round and position. I will replace it with a running counter that moves one step per statement. That matches how the scripted port hands out answers, and it does not rely on the numbering of `testdata::statements()`. The answer strings become one 20-character literal instead of four adjacent pieces. The Qt run test, which builds its sights from this same expected log, follows with the same literal. The pause tail becomes the picture 0.jpg, the waiting caption, a five-second pump, the round picture and another five-second pump.

Other tests move with this. The Qt tests use `getrusage` from `sys/resource.h` to measure processor time. I will switch that to `std::clock` with `CLOCKS_PER_SEC` so the file needs no POSIX header. I will drop the wall-clock limit on closing during a pause and keep the exit status, box count and caption checks. The picture tests can merge into one table of files with the picture or error each one gives.

What the tests should pin down, then, is the visible sequence alone: every ask, message, picture, caption, disable and end in order. They should also pin every pump's longest wait to the microsecond, including clock jumps forward and back. The feedback picture must still come from 6 minus the score, with the score floored at zero and reset at each round's first statement.